Refreshing the window reloads the title lists and then the summary list as two separate passes over the same titles, even though they mostly hold the same titles in the same rows. Form creation, a full update and every filter change should fill all three lists in a single pass, with results identical to a fresh fill.

Today FormCreate, a full UpDateAll and TSummaryHandlers::FilterChange each call m_titlesHandlers->LoadName (or titles().LoadName) and then LoadGvSv. So the catalog data is walked once for the two title grids and again for the summary grid. Each refill also builds a hash of old row ids even when nothing has moved. My plan is a single summary-side entry point, loadLists, that hands the summary grid, GV, GV4 and the export list to one vq::LoadLists call. It passes the selected ids and, when the titles are narrowed, the alternate names. Inside, keptRows skips the hash lookup when the ids already line up, and sameIds lets the second title list reuse the first one's row mapping.

The partial UpDateAll path (!Full) still calls only LoadGvSv, which matches how it works today. The test that compares refilled grids against fresh ones should go through the combined call. It should also cover two cases: a selection that is cleared while the titles stay the same, and GV4 drifting out of step with GV so the shortcut must not be taken.